When copied pages keep their named destinations, links to places whose names are UTF-16 strings in the name tree, such as "café" or a UTF-16 "intro", no longer reach their place after merging. They should lead where they did before, even when they are renamed against another document's names.

Right now keyOf turns a string destination name into a key with getStringValue, which gives the raw bytes. qpdf, though, reads the keys of a name tree as UTF-8 whatever their encoding. So a UTF-16 name like <FEFF0069006E00740072006F> becomes a byte string with a BOM on the link side, while the place is recorded as "intro" in UTF-8. The two never match. Using getUTF8Value brings a link's name into the same form the places are recorded in, and that covers PDFDocEncoding strings as well. Names in /Dests dictionaries are unaffected, because they still go through getName with the leading slash stripped.

The output side has the same issue in reverse. nameOf builds the name tree key with newString(outputName), which writes UTF-8 bytes as a raw string. A non-ASCII name like "café" would then not read back as the same name. newUnicodeString encodes the key the way the tree's own keys are encoded. The test should merge a document whose tree and links use UTF-16 strings, including one name with "é", first on its own. It should then run again after a document that already has its own "intro", so renaming is exercised, and every link must still reach the same target.